When a signed PDF has later incremental updates, the signatures dialog can say that a signature covers only an earlier revision. It cannot show what that revision looked like, so a user cannot see what the signer actually approved compared with what the document shows now. I want a way, from the signatures dialog, to open the signed revision read-only in its own preview window, in English and Czech. The preview must state clearly that it is not the current document, and it must not write anything to disk.

Today SignaturesDialog lists the signatures and shows details for the selected one. Its buttons are trust, copy report and close. The verification result already records, for each signature, its coverage, whether the structure is sound, whether it was removed, its byte_range, and its revision and revision_count. For a signature whose coverage is Revision, the signed bytes end at byte_range[2] + byte_range[3]. Reading the file up to that offset gives exactly the revision that was signed.

I plan to add a dialog button that is enabled only when the selected signature has Revision coverage, structure_ok, and is not removed. Its handler reads the signed prefix into memory and builds a MupdfDocument with from_bytes. It shows that in a new SignedVersionView whose window title gives the file name and "revision N of M", plus a banner explaining what the view is. I prefer loading from bytes over writing a temporary file and opening it as a normal document. That keeps the source file and its directory untouched, and it keeps the user from mistaking the old revision for an editable document. Errors get logged, and they probably also get reported to the user through the new sig_view_failed text. The four new strings need English and Czech entries.

The test should use the content_update fixture. It is "bb" with its page replaced in a later update, so the signed revision is byte-for-byte the file "bb". First I confirm the two fixtures render differently at SignedVersionView::SCALE. Then, in each language, I open the dialog, check that the button is enabled, click it, and check the view's title against the translation. The title should read "revision 2 of 3" or "revize 2 z 3". The rendered pixmap must equal the render of "bb", and the count of files in the fixture directory must not change.